Checking a model file before loading it is slow on small models. The check walks the whole vocabulary, which is tens of thousands of tiny records, and today every few bytes go through a separate stdio read, and skipped spans each trigger a seek. For a small model, this check alone costs more than the engine's whole load. I want the check to read the vocabulary quickly and still jump over tensor data without reading it. Its verdicts and defect messages should stay the same. This includes files that are empty or shorter than four bytes.

Today model_reader is just a FILE*, a position, the file length and a defect buffer. read_bytes calls fread for exactly the bytes asked for, and skip_bytes calls file_skip, a relative seek. check_magic reads up to 24 bytes into a local array. When it finds GGML_FILE_MAGIC, it seeks back to absolute offset 4 and sets pos to 4. So every vocabulary token, with its length prefix and its score, costs several stdio calls. Every skip costs a seek. That per-record overhead is what makes the check expensive.

My fix is to give the reader its own 16 KiB buffer with a start and end window. The invariant is that buffer[start, end) holds the file's bytes beginning at pos. A new helper, fill(n), returns at once if n bytes are already buffered. Otherwise it slides the leftover bytes to the front and tops the buffer up with one fread. The amount read is capped by both the free space and whatever is left of the file past what is already buffered. read_bytes then becomes a memcpy plus advancing start and pos. I considered giving the FILE a larger buffer with setvbuf instead. That would still leave a library call per field and a seek per skip, so the reader's own buffer is the better fit. Like today, fill is only called for n that the caller has already checked against remaining, so a short result still means a disk failure. One thing still needs a look: that no caller passes an n larger than the buffer size. None should, since tensor data is skipped rather than read.

skip_bytes changes in two ways. If the skip lands inside the buffered window, it just advances start and pos, which is the common case for short skips between records. Otherwise it throws the buffer away and seeks to the absolute offset pos + n with file_seek. A relative seek would now be wrong, because the FILE's own position sits ahead of pos by however many bytes are buffered. This also means file_skip may no longer have any callers here, which is worth checking.

check_magic can now peek instead of read. It fills up to 24 bytes and looks at them in place. On the magic it calls skip_bytes(4), which stays inside the buffer, so the seek back to offset 4 goes away. For files shorter than four bytes, the old code read zero-initialised bytes past n when printing the "starts with %02x..." message. Now the buffer contents past n are not meaningful, so I print 0 explicitly for positions at or beyond n. That keeps the output the same as before. The empty-file check still comes after the magic test, and the impostor comparison uses the same peeked bytes.

The buffer makes model_reader about 16 KiB. That is too large to put on the stack of a host's thread, which may be small. So check_model_stream allocates the reader with unique_ptr and keeps using a reference r, which means the rest of the code doesn't change. This needs <memory> and <cstring> included if they aren't already.

Tests should pin down a few things. The verdicts and defect texts must be unchanged for valid models, truncated vocabularies, and files of zero to three bytes. A large skip past the buffered window, followed by a read, must land on the right bytes. A skip that fits within the window must too. A model whose vocabulary crosses several buffer refills must parse correctly, including records that straddle a refill boundary.